A video clip shorter than one second shows its length as "00:00:00", in the album cell, the player's time-left label and the trim start/end labels. That reads as a clip with no length at all. Sub-second lengths should show tenths, e.g. "00:00:00.3". Longer lengths should keep the plain whole-second clock.

Today every caller turns a double duration into an int and passes it to Utils::timeFormat. The casts are inline int() calls, static_cast in MediaCell, and a local wholeSeconds helper in VideoPlayerViewController that maps non-finite or non-positive values to 0. So anything under a second truncates to 00:00:00. I'll add one shared formatter that takes the double. For non-finite or non-positive input it falls back to timeFormat(0). Under 1.0 it prints tenths, truncated and capped at 9 so 0.99 stays ".9" and never rounds up. From one second on it truncates to whole seconds and clamps to INT_MAX before the cast, so huge values don't overflow. This replaces wholeSeconds and the scattered casts, keeping the rules in one place instead of copying the tenths logic into each caller.

The callers in the cell, the player and the convert controller switch to the new formatter. Tests should pin 0.3, 0.99, 0.04 (which gives "00:00:00.0"), 0, a negative value, 1.0, 75.9 and 3725.5. A cell test should check both 75.9 and 0.3 labels.